The plan choice of the image search is buried inside the query compiler, mixed in with condition gathering and cost constants, so it cannot be reasoned about or tested on its own. I want plan selection to be its own piece that the compiler relies on. The timing benchmark must still time the automatic choice and each forced plan, so the walk and candidates-first costs stay comparable.

The benchmark's `idTime` lambda takes a query and a `lorvex::search::SearchPlan`. For every offset in each row of the table it times the id statement three times, once per value: `automatic`, `orderIndexWalk` and `candidatesFirst`. That enum lives in the compiler header, next to `pageIDs`. I am moving plan selection into `search_plan.h`, which the compiler header will include. There the caller's request becomes `PlanChoice`, with the same three values, and `pageIDs` takes a `PlanChoice choice`. `SearchPlan` stops existing, so this file no longer compiles until it uses the new name.

I could keep `SearchPlan` as an alias to spare the callers. But then the same idea would have two names, and the old one would sit in a header that no longer owns it. The callers are few: this benchmark and the results tests that call `plannedPaths` with forced plans. So I rename them all at once. Only the type of the lambda's parameter and the three enumerators change. The median over runs, the columns and the printed layout stay as they are. The check that matters is in the tests, not here: every forced plan must still return exactly the brute-force page.